The public interface of the TFormatEffect plugin template exposes internal details: an Oscillator type alias and the parameter and program counts. Only the plugin interface itself is meant to be public. Narrow what the class exposes so that nothing else comes to depend on these internals.

Right now TFormatEffect opens with a public section. It declares an Oscillator alias taken from Description and the constants kParameterCount and kProgramCount, also taken from Description. All three are reachable from outside the class, even though they only serve the constructor and the member arrays. I want to move the two constants above the public label, so they fall into the class's default private access, and add a comment saying they follow the table's parameter order and the VST 2 program set. The alias adds little, so I will drop it and declare the osc member directly as typename Description::Oscillator.

The constants must still be declared before values[kParameterCount], though the constructor, which passes them to Plugin(kParameterCount, kProgramCount, 0), could use them from anywhere in the class. Placing them at the top of the class keeps them usable there. The main risk is outside code that refers to TFormatEffect<...>::Oscillator or the counts. That needs a project-wide search. Any such user should read the values from Description instead. Building every instantiation is enough to confirm nothing breaks, since behaviour stays the same.